The remaining-time text of a media item goes wrong when the stored total and current times are far apart: subtracting one int from the other can overflow. Any pair of values a stored record line can hold should give a correct remaining time, with the sign kept.

Today remainLength() passes totalTime() - currentTime() straight to timeText(int). For stored values such as INT_MIN and INT_MAX, that difference does not fit in 32 bits, so the subtraction overflows. I could clamp the result, but that would print a wrong time. I would rather widen: cast both operands to int64_t before subtracting, and make timeText take int64_t. Inside timeText I copy the value into a long long and format with %lld, so the strformat specifiers match the argument type.

The truncation-toward-zero comment still holds, so a negative time keeps its sign in every part. The tests should pin the three extreme pairs: INT_MIN and INT_MAX in both orders, plus INT_MAX against 0. That gives "-1193046:-28:-15", "1193046:28:15" and "596523:14:07". They should also pin timeText(INT_MIN) as "-596523:-14:-8". Callers of timeText elsewhere may need a look, though an int argument still converts.